The concurrency tests for object naming each build their own set of worker threads by hand: create a thread vector, start a fixed number of threads that each loop a fixed number of times, then join them all. The same scaffolding appears in more than one test, and it hides what each test actually exercises. I want these tests to state only the per-iteration work, with the thread setup and joining shared, so the intent of each concurrent test is clear and new ones are cheap to write. Test behaviour and assertions must stay the same.

Right now namingAtOnceSharesNoName and failingSavesAtOnceShareNoName each declare a std::vector<std::thread>. They start kThreads workers that capture by reference plus their own index t. Each worker loops i from 0 while i < kEach, and afterwards the test joins every thread. Only the loop body differs between the two tests. The first calls ObjectCopy::makeFileName with a format that depends on i and records the path. The second names an object, writes one byte through SafeFileWriter, deliberately drops every save where (t + i) % 3 == 0, and records the names that were committed.

I'll pull the scaffolding into a helper in the file's anonymous namespace, next to writeFile. It takes a thread count, an iteration count and a step callable that receives (thread, iteration). A std::function<void(int, int)> passed by const reference is enough. The cost of type erasure doesn't matter in a test, and it keeps the helper a plain function rather than a template, so I need to include <functional>. Inside the helper, each thread captures t by value and everything else by reference. The step reference stays valid because every thread is joined before the helper returns.

In the second test the body uses continue to skip failed iterations. Inside a lambda that becomes return, and the behaviour is the same. The original chain of early exits after nameObject can fold into one condition: open, write, the (t + i) % 3 != 0 check, then commitNamed. Short-circuit evaluation keeps the order, so a save that fails on purpose never reaches commitNamed, just as before. The writer is then destroyed without a commit, which is the "name chosen, save failed" path the test is about. The runningNumber::PersistAtEnd guard still lives for the whole iteration, because it is a local in the lambda body. I'll add a short comment saying every third save fails on purpose, since the folded condition makes that less obvious.

Edge cases are few. Each t writes only its own names[t] or published[t] slot, so sharing those vectors across threads is fine, just as it was before. The helper must join every thread, even though nothing in it is expected to throw. Assertions such as QVERIFY inside a step only return from the lambda, which was already true of the old lambdas.

The tests themselves pin the behaviour. The first still checks that each thread produced kEach names and that all of them are distinct across threads. The second still checks that published names don't collide. If other tests in the file spin threads the same way, they should probably switch to the helper too, but that still needs a look.